In the disk viewer's search window, typing a hex search text that contains characters other than hex digits raises a warning for every wrong character, again at each keystroke. Retyping or extending the text repeats warnings the user has already seen. The user should get one warning per reading, listing the wrong characters, and only when a new one appears.

Today each reading of the hex text reports every wrong character on its own. "4DX5A" gives one message, and "4DX5AX" then adds two more, one for each X. The bytes still come out as "MZ", and LabelSearchStr shows "MZ", because the wrong characters are skipped. So the parse itself is fine and only the reporting is noisy. I'll keep the parse as it is. During one reading I'll gather the distinct wrong characters in order, so "YY" counts once. I'll compare them against those already reported. Only if at least one is new do I show a single diskviewer_msgwrongchar message, with all the distinct characters quoted and joined by ", ".

To pin it down, the test checks four things. Rereading "4DX5AX" adds no message because X was already reported. Moving to "4DX5AXYY" adds exactly one. That message's text is TrFmt("diskviewer_msgwrongchar", "\"X\", \"Y\""), which also shows the earlier X is listed again alongside the new Y. And the label still reads "MZ". I still need to decide when the remembered characters are forgotten: probably when the text has no wrong characters any more, or when the search kind changes.